Filling a blank picture with a non-zero background colour is slow. It writes every pixel one at a time, across every row. Conversions that start from a blank image pay for this at every size. The fill should be quicker and give the same pixels.

Today BlankImage builds a Bitmap and, when BackPixel() is non-zero and the bitmap isn't empty, calls Display::StorePixel for each of width × height pixels. It walks each row using WidthBytes(). Every row holds the same bytes, so most of that work repeats. The cheaper route is to fill the first row pixel by pixel through MutableRow(0), then memcpy that row into rows 1 to height−1 at offset WidthBytes() × y. I'm not changing StorePixel or writing a wider pattern fill. The row copy gets most of the gain and keeps the pixel encoding in one place. I'm also turning the guard into an early return. Zero background and empty bitmaps still come back untouched.

Edge cases: a height of 1 skips the copy loop. The copy length is first.size(). I still need to check that MutableRow returns a span of exactly WidthBytes(), padding included. If it does, each memcpy fills a whole row and stays in bounds. I also need to check it doesn't overlap a larger destination. This file now needs <cstring>. A test should compare every byte against the old per-pixel fill. It should cover each bytes-per-pixel depth, widths whose rows carry padding, and heights of 0, 1 and several. The new conversion benchmark should show whether the time drops.